The free front page shows the fund-flow sidebar but has no news at all. There should be a headline sidebar laid out next to the other panels that refreshes on the page's existing timer. Tapping a headline should open the article in a pop-up centred on the headline area, drawn above the panels. Tapping several headlines should reuse that one pop-up, not stack copies or pile up tap handlers. A security code tapped inside the article should open that stock's detail screen, just as it does from the full news page. Without this, free users have no way to see headlines or jump from them to a stock.

Right now initUI builds the capital sidebar, hooks up its chart delegate and adds it to the view, and reqDataOnTimer only asks that sidebar for chart data. I want a news sidebar and a news content pop-up built alongside it, in their own initNewsPanels helper so that initUI stays readable. The sidebar goes into the view straight away at layout_.newsSideBar. The pop-up is built once at HeadlinePopupSize and framed so its centre sits on layout_.headlineCentre. It is not added to the view yet, since nothing should cover the panels until a headline is tapped.

On a headline click I add the pop-up lazily. If it has no superview, I attach its tap recognisers to the page view and then add it as a subview. Adding it last puts it above the panels. The superview check keeps a second click from adding a second copy or a second set of recognisers. Every click after that only calls refreshData with the URL from the userInfo dict under NewsSideBarView::UrlKey. If the key is missing, the pop-up opens without new content, which seems acceptable. I also guard against newsContentV_ being null.

For a stock-code click inside the pop-up, I copy what NewsViewController::shouldStartLoad already does. It builds a StockDetailViewController, sets the code, passes an empty check-stocks array with index 0, and pushes it onto the navigation controller. If there is no navigation controller, it returns early. I could route this through NewsViewController, but that controller is a separate screen, and the push is only a few lines. The sidebar also refreshes from reqDataOnTimer, behind the same early return the capital chart uses, so both panels update on the same schedule. The page needs the StockDetailViewController header and accessors for the two views so tests can reach them.

A test should check these things. The sidebar frame matches the layout and the pop-up has no superview after show. Two clicks with different URLs leave exactly one pop-up, which is the last subview, and the page view has the pop-up's two recognisers, not four. The pop-up's centre and size match headlineCentre and HeadlinePopupSize. Clicking a code pushes a detail controller carrying that code, an empty check array and index 0.